When the desktop key store starts after the program or is unlocked late, a wiped web view never gets its saved session back, because the page's early ask uses up the hand-back. Token renewals can also re-prompt a locked keyring. Hand back later and prompt only on real sign-ins.

Today `token_opening` makes `restore_token` answer empty while the saved token is still opening. Once it is not set, `restore_pending` is swapped to false on the first ask, even when no token is held. A key store that answers later, because it started after the program or was unlocked late, then finds the hand-back already spent. I want `restore_pending` to be taken only when a token is actually held. It should stay set otherwise, and clear once the page has a session of its own, which `set_auth_token` now does. That makes `token_opening` unneeded.

Unlock prompts currently follow `had_token`, so any change of the held token, including a plain renewal, re-allows the prompt. I'm replacing that with `page_signed_out`. It is set when a page showed it has no session: it asked and got none, or it signed out. The next reported token takes it, and only a new user or that case calls `allow_unlock_prompt`. Tests should pin down three things: a late key store still restores the session, a renewal never prompts, and an unsealable token leaves the stored file in place.